Function definitions in this file open their braces on the same line as the signature. The rest of the code is moving to a single layout: the opening brace of a function body goes on its own line, switch labels stand flush with the switch, and short loops sit on one line. This file should follow that layout so the sources read alike and formatting tools stop flagging it. Behaviour must not change.

This is a layout-only pass. The file defines DivFailed and AbsFailed in cpx_detail, SingleAngle in an anonymous namespace, CpxPh, and Lg10. All of them open the body brace at the end of the signature line. I want each of these function braces on its own line, matching what is being applied to the solver, loop-matrix and branch-current sources. Braces after if, else and namespace stay where they are, because the style touches only function bodies. None of the functions here has a switch or a short loop body to re-wrap, so those parts of the layout leave this file alone.

Since nothing but whitespace moves, I avoid touching expressions. The Chk/Div sequences in DivFailed and AbsFailed, the float truncation in SingleAngle, and the rounding in CpxPh stay exactly as written. Reordering any of them could change which overflow is raised first or the rounding of the phase. I also leave the existing comments and the Pi constant alone. Nothing else has to change for this file. The check is that the build output and the existing tests, such as the solver tests for inversion and overflow, behave the same. A formatter run over the file should then report no differences.